Exporting a 32-bit song as WAV goes wrong when the song holds 32-bit integer samples. The export dialog describes the output as "32-bit float", but the file it writes holds integers. Picking 32-bit float in Advanced Settings for such a song changes nothing either: the file is still written as integers. Float songs behave correctly. The dialog's description should always match the coding actually written. A 32-bit song should keep its own coding when nothing is chosen, and should convert to the other 32-bit form when that form is picked. Otherwise users get files that differ from what they were told.

At present the converter the save dialog builds is created from only the document's rate, stored bits and total channels. `WaveFormatSettings::OwnSampleFormat` takes just the document's bits. For 32 bits it assumes the engine's float: it returns the first entry whose bits are 32 and whose tag is `WAVE_FORMAT_IEEE_FLOAT`. So every 32-bit song is described as float. The writer, though, writes 32-bit sound in the coding of the document's file record when nothing is chosen. For an integer song that record says PCM, so the description and the file disagree.

The second symptom has the same cause. `SetSampleFormat` marks a format as chosen only when it differs from `OwnSampleFormat`. For an integer song the "own" entry is wrongly the float one. Picking float therefore looks like "no choice", and the writer falls back to the file record's coding, which is integers. Picking 32-bit PCM does count as a choice, and that happens to produce the right file.

I could patch the symptoms by making the writer always emit float for 32 bits, or by always treating an Advanced Settings pick as chosen. The first would silently rewrite an integer song in a different coding. The second leaves the description wrong. The real gap is that the settings don't know the document's coding. So I'll carry the format tag through. `CreateFormatConverter` gains a format tag argument, and `RunSaveAsDialog` passes `document->GetFileInfo().formatTag`. `FormatConverter` stores the tag and copies it into `OutputSource` alongside rate and bits. `OwnSampleFormat` then takes the whole `OutputSource`. It looks for the entry that matches both the bits and the coding: float only when the bits are 32 and the tag is IEEE float, PCM otherwise. The header comment's usage line and the declaration need updating to match the new signature.

Edge cases. 20-bit sound still maps to 24. For AIFF, whose list offers only PCM, a float song finds no exact match, and the existing second loop that matches on bits alone still picks its entry. `OutputSource::formatTag` defaults to IEEE float, so any source built without the tag keeps today's float-for-32 behaviour. All three call sites inside `WaveFormatSettings`, in the constructor, in `SetSampleFormat` and in the kind switch inside `SetFormat`, must pass the source so that "own" means the same thing everywhere. I should probably check whether anything else calls `CreateFormatConverter` with the old three arguments.

The test should pin down the whole round trip. I'll write the same fine 24-bit values once as 32-bit integers (shifted left by 8) and once as floats (divided by 8388608), so the two encodings are exact equivalents. Each song is exported with no choice, with the other 32-bit form, and with its own form picked explicitly. That gives six cases. In Advanced Settings the float is the last entry and 32-bit PCM the one above it, which I'll reach with End and Up and then confirm through `CB_GETCURSEL`.

For each case I'll assert that the dialog's description contains "32-bit PCM" or "32-bit float" as expected. I'll also assert that the written file's tag is 1 or 3 accordingly, with 32 bits and a data size of four bytes per sample. When the tag matches, the bytes must equal the expected encoding exactly. That check catches both a wrong coding and a lossy conversion.